The command-line help for `empty` and `import` no longer describes what these commands do. The `empty` help only mentions swapping in a copy of empty.dbf. It says nothing about the dated copy of the checks written first, which import brings back, or the `.DBF` copy kept when the data file cannot be read as checks. Users deciding whether to empty need to know this.

Today the `empty` entry in `kCommands` says only that ChkREG.DBF is replaced by a copy of empty.dbf, the indexes are rebuilt, and this also makes a new register in an empty directory. Emptying now first writes the checks to ChkREG-before-empty-YYYYMMDD-HHMMSS.csv beside the register. When the checks cannot be walked, because the data file or check-id index is damaged, `back_up_checks` falls back to `copy_data_file`. That makes a byte copy with the `.DBF` extension, sets `data_file_copied`, and lets the register empty instead of refusing, as the notice of damage advises. The help should say this before the user runs the command. It should not be left to the message `run_empty_command` prints afterwards. I keep it to the essentials: where the copy goes, that import restores it, and the `.DBF` fallback. The "-2" suffix and the case of a register with no data file stay in the code comments.

I also correct the `import` help while I am in this table. It should list a bad date as a skip reason, say that blank lines are counted, and say that an import adding no check fails. I still need to confirm these against `run_import_command` and the import report before writing them. No test probably covers the help text, so I reread the wrapped lines to keep the width even with the other entries.